Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short constructor initializers are split over two lines when they would fit on one. Binary operators sit at the end of a wrapped line instead of at the start of the next. Lambdas are wrapped differently from file to file. The code should be reformatted to the one style, with no change in behaviour, so that later changes show only real edits.

In the system file panels source, the `finished` handler connected in `beginOpenPanel` has two problems. Its `connect` call puts the lambda's capture list on the same line as the call, and it assigns `paths` in one long line. The `runSavePanel` function splits its `QFileDialog` construction after the title argument and aligns the rest under the open parenthesis. Neither shape matches the layout used elsewhere. The fix is to move the lambda onto its own aligned continuation, break the `paths` assignment after the `=`, and put the whole `new QFileDialog(...)` expression on one continuation line after `=`. I am only rewrapping whitespace. The captures stay the same: `dialog`, `guard`, and the moved `completion`. The `VLModalHost::runLater` call with `guard.data()` and its comment stay as they are. The save dialog's parent, title, and path expression do not change either.

I could hand-edit only the worst lines, but that would drift again. So I am applying the same wrapping rules across the other touched files too. That covers the generic `VLFilePanels::beginOpenPanel`, the main window controller's initializer and its window-flags expression with the operator leading the line, and several test files whose long `QCOMPARE` lines get rewrapped. There is no new behaviour to test. The existing alert, panel and download tests should still pass unchanged. A diff review should confirm that only whitespace and line breaks moved.